Several readers of Kestrin image files allocate their buffers from the width and height in the file's header. If the header is damaged, they can ask for gigabytes of memory that the file could never fill. Today only the image loader refuses such files. The wedge reader, the band-query path and the imgproc operations (rotate, invert) should refuse them too, and should fail cleanly, before allocating or touching the file.

Right now `io_load_image` is the only reader that guards against this. It opens the file itself with an `InFile` and computes `KES_HEADER_BYTES + w × h × (bits / 8)` in 64-bit. If the file is smaller, it logs "file shorter than its %d x %d header" and returns -1. `read_wedge` and `query` have no guard: they take the extent from `io_query_image` and go straight on to allocate. I could copy that inline block into each caller, but I would rather have one function, `io_image_complete(path)`, declared next to `io_query_image`. It reads the header through `read_header` and returns 1 only when `f.size()` is at least the header plus width × height × bpp, with the multiplication done in `uint64_t` so that 2^31−1 squared does not overflow. A file that cannot be opened, or whose header does not parse, returns 0. `io_load_image` then calls it and keeps its log message and -1.

The callers change as well. `read_wedge` returns 5 when the check fails, and `query` returns the check's result instead of `true`. The imgproc rotate and invert paths probably reach the check through one of these readers, but that needs a look. The tests should write a bare 12-byte header announcing 2^31−1 × 2^31−1 16-bit pixels. `cal_auto_ReadSlice` should return 5 for it. `io_imgproc_rotate_90` and `io_imgproc_invert` should each return -1 and leave the file byte-for-byte unchanged.